Each output strip's delay edit is now too narrow. Distances loaded from a profile or restored by undo keep their decimals, so the edit shows values like "346.00 cm" instead of "346 cm". At the longest delays, such as "15.000 ms" or "519.00 cm", the text no longer fits and gets clipped, and users can't read the value they are about to commit. The edit should be wide enough for the longest delay in every unit. It must also stay in a fixed place in the row, whether the placeholder or the slider is showing beside it.

In `OutputStrip`, the delay row is a horizontal box. It holds a hidden placeholder, a slider, and the `ValueEdit` named `edit_ch_delay_<n>`, whose initial text is "0.000 ms". `SetStretch(delay, "1,1,1")` gives all three an equal share. The comment says placeholder and slider share one share of the row, so the edit never moves. Equal shares were enough while a loaded distance showed in whole units: "346 cm" fits where the edit already sits.

The need comes from the delay display changing elsewhere. Loaded and undone distances now keep their decimals, and the profile tests expect "346.00 cm", "176.46 cm", "2.49 in" and "7.250 ms" in that edit. The longest strings in each unit are "15.000 ms" in milliseconds and "519.00 cm" in centimetres. With one third of a narrow strip, these probably no longer fit. The edit has to grow, but the property the comment protects must survive. Only one of the placeholder and slider is visible at a time, so both must claim the same share; otherwise the edit shifts when one is swapped for the other.

One option is a minimum width on the edit, but a fixed pixel width does not follow the strip or the font. Another is to give the edit a bare "1,1,2". I would rather keep the stretch model the row already uses and tilt it modestly: "2,2,3". Placeholder and slider still take equal shares, so the edit stays put, and the edit grows from a third to three sevenths of the row. That should fit "15.000 ms" and "519.00 cm" without starving the slider. I'll rewrite the comment to say that equal placeholder and slider shares keep the edit fixed, and that the edit's larger share is sized for the longest delay, naming those two strings. Inches probably produce shorter text than centimetres, but I should confirm that against the conversion the edit uses, not assume it.

The title-bar function in this file only needs reformatting to the project's layout style. Its `Bar` call keeps the same name, role, margins, spacing and children in the same order, so nothing there changes behaviour. Nothing else in the layout should need to change. The profile and undo tests already expect the decimal texts, and they probably pass on text alone, since clipping does not change what `Text` returns.

A test should pin the visual outcome, which the text checks cannot catch. For each output strip, at the strip's default size, I would set the delay to its longest value in each unit. The test then asserts that the font metrics' horizontal advance of the shown text fits in the edit's contents rectangle. A second check should record the edit's geometry, swap which of placeholder and slider is visible, and assert that the edit's x position and width do not change. That guards the "edit never moves" promise against a future stretch tweak that breaks the equal shares.